Perspective spans shorter than eight pixels are slow for what they do. Each one pays for an out-of-line call and then a run through form selection, blend dispatch and texture dispatch, only to end up in the plain scalar loop, because the wide path cannot take fewer than eight pixels anyway. Small and distant triangles produce many such spans, so this overhead adds up across a frame. Short spans should run the plain loop right where the span is filled, with no call. Output must stay bit-identical, and spans of eight or more pixels must still use the widest form available.

Right now `FillPerspectiveSpan` lives out of line in the span source file. It picks textured or untextured and calls `PerspectiveForm`. On x86-64 that function uses `PerspectiveAvx2` only if the form is AVX2, `s.count >= 8`, the depth function is less or less-equal (or there is no depth buffer), and any texture is `wide`. Otherwise it probably falls back to `PerspectivePlain`, the scalar loop that keeps its running sums in plain locals. `PerspectivePlain`, the `Running` struct and the `Step` helper are all private to that file, and the AVX2 path uses them too, through `Step` as it fills its lane arrays and probably through `PerspectivePlain` with a `Running*` to finish the tail.

The cost on short spans is fixed overhead. A span of one to seven pixels always ends in the scalar loop, but it still crosses a call boundary, queries the form, and switches on blend. None of that can be inlined at the call site because the body is in another translation unit. When spans are this short, that overhead is a large share of the per-span work.

My fix is to move the scalar loop and its running-sum helpers into the header and make `FillPerspectiveSpan` an inline function there. It sends spans of eight pixels or more to a new out-of-line `FillLongPerspectiveSpan`, which is the old body under a new name. For shorter spans it switches on `blend * 2 + textured` and calls the right `PerspectivePlain` instantiation directly, starting at pixel 0 with no saved sums. I rename `Running` to `SpanSums` and `Step` to `StepSums`, because they now sit in a shared header and need names that do not clash. I considered two alternatives. Trimming the dispatch inside the source file still leaves the call in place. Relying on link-time optimisation would be fragile. Making `PerspectivePlain` a header `inline` template keeps one definition, shared by the inline short path and by the AVX2 tail, so there is no second copy to drift.

Since every caller now reaches `PerspectiveForm` only through the long entry, the `s.count >= 8` test there is redundant, and I drop it. That puts a contract on `FillLongPerspectiveSpan`: it must only ever see eight or more pixels, and its comment should say so. The edge cases at the boundary matter. A count of exactly eight goes long, seven stays inline, and zero goes inline and the loop simply does not run. Spans with other depth functions, or with textures that are not `wide`, still go long and then fall back to the plain form inside, so behaviour there is unchanged. On builds that are not x86-64 the long path is plain too.

Other things need a look. The header now needs `Compare`, `BlendPixel`, `Pack`, `Clamp01` (the scalar one), `SampleChain` and `DerivativeLod` declared before the template. I have to check that these are visible to every file that includes the header, and that nothing else defines names that clash. The inline switch has to cover every blend value that the out-of-line switch handles, for both textured and untextured spans. A blend value it misses would silently draw nothing.

Tests should compare pixel and depth output against a scalar reference. They should cover span lengths across the threshold: 0, 1, 7, 8 and 9. Each should run with every blend mode, textured and untextured, with and without a depth buffer and `zWrite`, and with a non-less depth function. For lengths of eight or more, the AVX2 form plus its tail should match the plain loop exactly.